The search window's event handlers, such as the tree click, key press, seek-text change and the two buttons, plus internal helpers like the tree setup and resize, are public members. Outside code and tests can call them directly and bypass the real controls. Only the genuine public interface should stay exposed, so the window is driven through its widgets.

Today the header declares treeviewset, Form_Resize, TreeView1_Click, TreeView1_KeyPress, txtseek_Change, Command2_Click and Command1_Click as public, next to Form_Load and showConditions. Tests lean on the list form's public handlers the same way. One calls form.Command1_Click() instead of clicking the button, and another calls ListView1_ColumnClick on the list form. Those tests pass even if the signal wiring is broken. I am moving the five handlers into a private Q_SLOTS section so they can still be connected by name or pointer. treeviewset and Form_Resize are called only from inside the class, probably from Form_Load and resizeEvent, so they become plain private helpers beside composeTitle.

The alternative would be a friend test class. That keeps the bypass, so I am not doing it. Any caller outside the class breaks at compile time, and the build will show which ones. The tests must go through the widgets. Clicking ui(form).Command1 should still bring the search window back, and clicking a column title should set the sort key to that column. The other changes show the same pattern elsewhere, for example btnsave being triggered through its action.